The solution window offers five charts: fractions, log c, titration, buffer capacity and derivative. A measured titration cannot be viewed as a Gran plot there. Add Gran's plot of the measured data as a sixth view, with its own tab and Ctrl+6 shortcut, so end points can be read by Gran's method next to the others.

This header fixes the number of views with kViewCount = 5. The tab design table and the View menu are sized from it, so an extra view starts here. The window's request also needs to carry the measured points and the pH offset, so the Gran chart has data to draw. I'm raising the count to 6 rather than adding the plot as an overlay on the titration chart. Gran's function has its own y axis, scaled so its largest value is 1, which wouldn't share the titration's pH axis.

The doc comments also have to name the new view, the "Gran" tab and Ctrl+1..6. The arrays sized by kViewCount must each get a Gran entry. Those are the tab, title and menu texts, and a missing entry would probably show up as a compile error in the std::array initialiser. Tests should check that the tab count is 6 and that tab 5 reads "Gran". They should check that Ctrl+6 selects it, and that the Gran view's request holds the measured points with the offset.